When an installed game's image cannot be looked up, the user sees a box but the caller only gets nothing back. It cannot tell whether the table was unreadable, the game was missing, the record was damaged or a part file was gone, or what file or name was involved. Callers such as verify need that to report and act on each case.

Today the lookup for an installed image returns an optional. On each way out it shows a box and returns nullopt. This applies when the table file exists but cannot be opened, when no record carries the name, when the record's part files are invalid or empty, and when a part file has no regular size. The caller can only map "nothing" to a single outcome. Verify, for example, sets Refused with no object and no reason. That loses what the box told the user.

I want the function to return the store's result type, carrying either the image or a failure with a step, an object and a reason. The step is a small enum with four cases, one per way out. The object is the table path for an unreadable table, the name when it is not found or damaged, and the part path when a part is missing. Showing and building the failure happen together through a shared shownFailure helper, so no way out can show a box without returning the matching failure, or the other way round.

The box texts stay as they are. The damage check and the success path should be untouched. The header needs the failure include. Callers have to change from the pointer-style access to value() and failure(). Verify has to pass the found failure's object and reason through under its own Refused step. Any other caller probably needs a look too. Tests should pin down that each case yields its step and object and still shows the same text.